Every idle client session wakes four times a second. The line-waiting call on a session socket only watches the socket, so the session loops in our servers sleep just 250 ms at a time. They need that short sleep to notice that the server has been stopped. On a server with many quiet connections, these wake-ups cost for nothing. Sessions should be able to sleep for a long time on their socket and still end at once when the server is told to STOP. Callers that don't ask for this should keep today's behaviour.

Today wait_for_line(timeout_ms) sleeps on SOCKETHANDLE alone through poll_one. In step 3, after a whole line is seen, it waits for POLLOUT and reports ready whenever poll returned above zero. In step 4 it waits for POLLIN | POLLRDHUP and treats a zero return as a timeout. The only way anything outside the socket can end the sleep is the timeout running out. That is why the echo server and the host demo both use a 250 ms kSessionWaitMs and re-check server ACTIVE around it.

My plan is to let the caller hand in one extra descriptor, -1 meaning none, and have the socket waits poll it beside the socket. On the server side this is a stop eventfd that STOP raises and START clears. Sessions then pass stop_handle() and can use 60000 ms as a safety net. A local helper, poll_one_or_wake, polls one or two descriptors, reports the socket's revents and whether the wake descriptor is readable. Like a plain wait, it retries on EINTR with the time left, clamped at 0.

The session must not read the wake descriptor. The stop eventfd is shared by every session of the server, and it has to stay readable so that each of them, and each later wait, sees it. Draining it in one session would hide STOP from the rest. It is reset only when the server starts again. I also prefer this over shortening the timeout, which is the old approach, or shutting sockets down from the server, which would make STOP look like the peer closing.

With two descriptors, a positive return from poll no longer says anything about the socket. In step 3, r > 0 could mean only the wake handle fired, so ready has to come from revents & POLLOUT, and otherwise the result is timed_out. In step 4 I keep the error checks first. I return timed_out when r is 0 or when the wake fired with no socket events. If input arrived together with the wake, the line is still handled normally, and the caller's loop then sees ACTIVE is false. Timed_out means "none of these yet, or wake_handle polls readable", so the header comment and the default argument of -1 have to say so. The host demo keeps a 250 ms kSessionPollMs for when there is no stop handle. One case to look at: a negative ms after an EINTR would be clamped to 0 by the retry. I believe wait_for_line never passes a negative remaining, but that is worth confirming.

A test should check several things. A session blocked in wait_for_line with a long timeout and the stop handle returns timed_out promptly after STOP. Several sessions all see the same STOP. With wake_handle -1 the results match the old ones. In step 3, a readable wake handle with an unwritable socket gives timed_out, not ready. Data arriving together with STOP is still served. A START after a STOP leaves the handle clear.